The priest category text test checks only one thing about row counts: that category 3 reads back 3 rows, on the belief that a row going back down is skipped. That belief no longer matches the sample data. Each skipped row shows up as an error line every time the game starts. The test should instead require that every row the sample writes is read, in every category.

Right now the test loads mkdata::PriestCategoryIni() directly into CNPCFile::LoadCategoryTexts. It checks a table of texts, then asserts that CategoryRowCount(3) equals 3, and a comment says the descending row is skipped. That pins down a skip we don't want. A skipped row in the shipped sample means an error line at every start, so the sample should be read in full. A second hard-coded count would break again whenever the sample changes. I'd rather derive the expected counts from the ini text itself.

To do that, I'll keep the generated string in a local so the same text is both loaded and parsed. I'll walk it line by line with an istringstream. A line starting "[CATEGORY" sets the current category from the digit at index 9. A line starting "ROW" counts toward that category when it falls in 0..3. Then I'll compare CategoryRowCount for all four categories. Single-digit parsing is enough for four categories. ROW lines that come before any header are ignored because the category starts at -1. The test needs sstream. It still passes only if the loader, or the sample writer, actually stops dropping rows, so either of those probably needs a look too.